The registry tool has several rough edges. Querying, deleting or exporting when no settings store exists yet quietly creates one. Error messages echo key names, value names and arguments raw, so control characters and very long text garble the terminal. A read-only store gives a bare "access denied", and names the registry cannot hold get no clear message. Importing loads the whole .reg file into memory, and pointing it at a folder fails with an unclear error. Wanted: read-only commands never create the store, messages stay short and readable and say what went wrong, and imports handle large files and folders sensibly.

Today every command builds a `Transaction` the same way, and its constructor calls `platform::UserRegistry()` with no say in what happens when the store is missing. So `Query`, `Delete` and `Export` go through the same path as `Set` and `Import`, and a plain look at the registry can leave a new store on disk. I want the caller to choose. The store layer takes an `IfMissing` choice, so `Transaction` passes it along: `kFail` for query, delete and export, `kCreate` for set and import. A single default would just hide the difference again.

The messages are the second problem. `OpenExisting`, `Query`, `Delete` and `RunCommand` paste `args[2]`, `args[0]` and `FormatKeyName(...)` straight into `ToolError` and `UsageError`. A name with a newline or escape byte, or a very long argument, then ends up raw on the terminal. The value-text file gains `ShownText`, which escapes text and cuts it to a bounded length without splitting a UTF-8 sequence. I route every quoted name in an error through it, with a small `ShownKey` helper for key names. Normal output is different: the key headers in `Query` and the value names in `ValueLine` should stay complete, so they get `EscapedText`, which escapes but does not shorten. `EscapedText` no longer stops at a NUL, so `DisplayData` trims string data itself. That keeps NULs inside names visible as escapes.

`StatusText` only knows `kAccessDenied`, and then only says "access denied". The usual cause is a store that may only be read, so the message should name that store's path. That is why `StatusText` now takes the `RegistryStore`. It also needs a case for `kInvalidName`. Names are checked up front where possible: `ParseKeyName` now checks key depth and each name in the path, and `Set` calls `CheckValueName` on `args[2]` before it parses the data or opens the store. That way a bad name fails with a precise message and nothing is created. The exporter applies the same checks, so it never writes something an import would refuse.

`Import` reads the whole file through an `ifstream` into an `ostringstream`, turns it into a full vector of changes, and only then opens the transaction. Memory therefore grows with the file. I switch to a reader that returns one change at a time from a `FILE*`, closed by a `unique_ptr` with `fclose`, and apply each change inside the transaction as it comes. A refused line or a parse error part way through then throws, and the `Transaction` destructor rolls everything back. That keeps the all-or-nothing promise behind "nothing was imported".

Folders need their own check first. Opening a directory for reading can probably succeed and only fail on the read, which gives a confusing error. I test `std::filesystem::is_directory` with an `error_code` I ignore, since a failed check simply falls through to `fopen`, and `strerror(errno)` reports the real problem.

Tests should cover these points:
- Query, delete and export with no store fail and leave no store behind, while set creates one.
- A key path deeper than `kMaxKeyDepth`, or a value name the registry refuses, fails before any write.
- A read-only store names its path in the error.
- Control characters in an unknown command or a missing value name appear escaped, and an overlong one ends in "...".
- An import with a bad late line leaves the earlier keys unstored.
- Importing a folder reports that it is a folder.